On a shared map, only land travels between the builder and the server. The editor never shows the facet's statics, so items cannot be edited there. If the document does have items, adding, removing, moving or re-hueing them is never sent: the builder's strokes carry cells only. Statics blocks that arrive from the server update a hidden copy but never the document.

Items should be shared the way land is. Item edits should be taken into strokes. Statics blocks put by the server should appear in the document without an undo step, with the builder's own item edits not yet sent still shown on top. Undo and redo notices should also count items left as others changed them.

Today DocumentFacetCopy keeps m_map and m_statics as the facet was last committed or put, and it listens to the document. cellsChanged returns at once when bounds is empty, so a change that touches only items is dropped. takeStroke fills only stroke.cells. putStaticsBlock just replaces the records in m_statics and never writes to the document. On opening a share, the document is adopted with the map alone, so it has no statics to edit in the first place. Fixing that means passing a copy of the statics to adoptMap alongside the one the copy keeps.

For taking edits, I want a block-level diff, not a record of each item call. A CellChange that changesItems() gives itemBounds in cells. I turn those into block coordinates by dividing by 8, clamp them to widthBlocks and heightBlocks, and compare the document's records for each block against m_statics. Where they differ, itemEditsBetween from StrokeBlocks gives the edits that turn the old records into the new. I append them to a new m_itemEdits and move m_statics to the document's records, so the next diff starts from there. This copes with a move into the next block, since both blocks fall in the bounds, and with removing an item from among others, without knowing which Edit call did it. The early return for empty bounds has to move below the item handling. A document without statics simply skips it.

Putting a statics block mirrors putLandBlock. The server's records go into a one-entry map, and if item edits are still pending I wrap them in a throwaway Stroke and let StrokeBlocks::applyItems lay them over it. The result goes into m_statics and, when the document has statics, into the document. For that last step MapDocument::Edit needs a putItems that replaces a block's records without an undo row and touches the block's 8×8 cell rect. It derives the rect from the block number with block / heightBlocks and block % heightBlocks, matching the column-major numbering. The write must happen while m_putting is set, or the listener would take the server's tree as the builder's edit. The set-try-catch-reset pattern is already in putLandBlock, so I fold it into a small putting template both can use. A block number outside the statics now throws out_of_range before anything changes.

The constructor should reject a document whose statics have a different block width or height from the shared facet. Otherwise block numbers would mean different places on the two sides.

Undo and redo in SharedMapCommands now report from the whole StrokeApplication. The notice mentions items left when itemsLeft is nonzero and falls back to the cells-only text otherwise.

The test should build a document with items and make a DocumentFacetCopy and a SharedFacet from the same statics. It then edits an item in place, removes one from among several, moves one into the neighbouring block, and adds one. It checks that the taken stroke has no cells and that applying it to the server makes blocks 0 and (1,0) match the document. Next, it adds an untaken item, puts a server block with someone else's tree, and checks three things. The document should show the server's records followed by the builder's item. The undo list should not grow. The next stroke should still carry exactly that one item edit.